The program has two separate hand-written UTF-8 encoders: one in the Windows API layer's text conversions and one in the engine's UTF-8 string class. They already differ in how they handle code points above the 4-byte range, and any future fix would have to be made twice. I want a single encoder that both places use. Output must not change: the layer's conversions keep substituting U+FFFD for values that are not Unicode scalar values, and the string class keeps its current results, including for surrogates and for values too large to encode.

Today appendUtf8 first replaces anything above 0x10FFFF or in the surrogate range with 0xFFFD. It then pushes one, two, three or four bytes depending on the value. Its last branch takes every value from 0x10000 up, which is only correct because of that clamp. UTF8String::fromCodePoint has the same branches but no clamp. Its four-byte branch is limited to below 0x200000, so larger values give an empty string and surrogates come out as ordinary three-byte sequences. The two copies already disagree on the top of the range.

I will put one encoder in the kernel32 layer and declare it in its header. It takes a code point and a caller's four-byte buffer and returns the byte count. The engine already builds on the platform layer, so the string class can include that header. Making the layer call into the engine instead would reverse that dependency. A buffer and a count fit the header's C-style declarations better than returning a std::string. The encoder follows fromCodePoint's rules: surrogates are encoded like any other value, and from 0x200000 up it writes nothing and returns 0. That keeps fromCodePoint returning an empty string there. appendUtf8 keeps its clamp, so it never reaches the zero case. Both callers use a local array of four chars and append exactly the returned count.

A test should check fromCodePoint at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, 0x1FFFFF and 0x200000, the last giving an empty string. It should also check that a surrogate still yields three bytes. On the layer side, a conversion given a lone surrogate should still produce the U+FFFD bytes. That conversion probably goes through appendUtf8, which needs a look. Calling the encoder directly pins down the returned counts.